The tests can only write silent movies: the AVI helper produces a single RGB24 video stream and nothing else. Real movie files usually carry a sound track, and the movie and graphic-from-movie code needs tests that open, play and close such files. Tests should be able to ask for an AVI that also carries a simple, predictable mono 16-bit PCM tone interleaved with the frames. Existing tests that build video-only files must keep producing exactly the same bytes, so that their expectations stay valid.

Today MakeRgbAvi builds one avih chunk that declares a single stream and one strl list holding a 'vids'/'DIB ' stream header and a 24-bit BITMAPINFOHEADER. The movi list gets one '00db' chunk per frame, with a matching idx1 entry whose offset is movi.size() + 4. There is no way to get a second stream, so any movie test runs against a file whose layout is simpler than what the movie code meets in real use.

I want an optional audio_rate parameter that defaults to 0, meaning no sound track, so every current caller stays byte-for-byte the same. When it is non-zero, avih declares 2 streams and its max-bytes-per-second counts the audio bytes as well. A second strl list carries an 'auds' stream header and a PCM WAVEFORMAT with format 1, one channel, audio_rate samples per second, audio_rate * 2 bytes per second, block align 2, 16 bits and cbSize 0. After each '00db' chunk I write a '01wb' chunk and index it the same way, with the same 0x10 flag and the same offset convention as the video entries, so the index stays in movi order.

The strh layout would otherwise appear twice, so I am pulling it into a StreamHeader helper that takes the type, handler, scale, rate, length, suggested buffer, sample size and frame size. The video call passes scale 1, rate fps, length frames and buffer frame_bytes, which are the values the old inline code wrote. The audio header uses scale 2 and rate audio_rate * 2, which gives a rate of audio_rate samples per second. It also uses length audio_samples * frames, buffer audio_bytes, sample size 2 and a zero rectangle. The audio handler is four NUL bytes written as the literal "\0\0\0\0". I still need to check that PutId copies a fixed four bytes rather than stopping at the first NUL, or the header will come out short and every later field will shift.

There are edge cases. audio_samples is audio_rate / fps in integer division, so a rate that fps does not divide evenly loses the remainder in each frame. The stream will then run a little short of its nominal length. That is fine for a test fixture, as long as the declared length matches what is actually written, and it does because both come from audio_samples. Audio chunks always hold an even number of bytes, so they never need the odd-byte padding that Chunk may add. The tone is a square wave that switches between 0x2000 and 0xE000 every 20 samples. It is deterministic and never silent, which makes a decoded buffer easy to recognise. Because the video chunk is written first and the audio chunk follows it in each frame, only the first frame's offset is unchanged from the silent case; each later frame is shifted by the audio chunks written before it.

Nothing else in this header needs to change. The companion work adds a movie close callback that releases a graphic's hold on the frame images when the movie closes. That is probably what these files will exercise, together with playback of a file that has two streams.

A test should open a sound-bearing file made this way and check several things. Frames should still decode with the expected pixels at the expected times, and the stream count and lengths should be read as declared. Closing the movie while a graphic is bound to it should leave the graphic with its last pixels and no stale link to the movie. A silent file built with the default argument should behave exactly as before.